When a document type's series has reached the end of its number column, each document written with the next whole number should be named once in the report. Today two such documents dated the same day produce only one report line. A document with lines must still be named only once.

Today the run's `MemoriaExecucao` keeps `seriesRelatadas`, a set of documents already named for a series that could not be stepped. It lasts for the whole run. The key is probably built from type, number and date. Every such document gets the same number, so a second document of the same type and day collides with the first and is never reported. The set exists so that a document's header and its lines are not named twice. What I need is a way to tell "the same document" from "another document with identical data".

Each document is probably written inside one explicit transaction on `Ligacao`. So I can remember the transaction in which the document was named, instead of keeping the set for the whole run. `EmTransaccao` is only a bool, and it cannot tell one transaction from the next. I will give each transaction a number from a process-wide atomic counter, set in `IniciaTransaccao`. No two transactions will then share a number, even across connections. The number reads as 0 outside a transaction. I still need to check how the reporting side behaves in that case. `seriesRelatadas` and its mention in the comment go away.

The test should cover two documents with the same date, one of them with a product line. It should expect two identical report lines and the `MovProduto` line written with the whole number.